In the app-files helper, `PackageFile` is spread over three lines, while its sibling `PageFile` and the URL accessors next to it are single-line one-liners. The definitions should read consistently, so the file is easier to scan and stays uniform for review.

`PageFile` and `PackageFile` are both thin wrappers that forward to `StoreFile`. `PageFile` passes ".htm" and `PackageFile` passes ".zip". `PageFile`, `CatalogueUrl` and `HomeUrl` are each written on one line, but `PackageFile` has its body split across a brace block. There is no difference in behaviour. The only issue is inconsistent formatting, probably left over from an older formatter pass or a tighter line-length limit.

I will collapse `PackageFile` onto one line so it matches `PageFile`. The alternative is to expand every sibling into block form, but that would touch more code for no gain and would break the compact one-liner style used for these forwarding accessors. The joined line is somewhat longer than the others. If a formatter config enforces a column limit, I still need to check that it allows this, or the formatter will split it again. No logic changes, so no new test is needed. Existing tests that call `PackageFile` should still produce the ".zip" path from `StoreFile`.